Several C++ sources, including the solution constructor bindings, no longer match the project's formatter style. Lines run past the column limit, braced initializers are wrapped by hand, and argument lists break in odd places. The files should match what the formatter produces so that formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the `create` function builds a `SampleTable` from a long braced initializer: samples, counts, raw energies, objective values, feasibility, constraints, variable bounds, timing, sense defaulting to `Sense::Min`, a `std::nullopt` slot, vtypes and tol. That initializer is wrapped by hand, not in the column-aligned form the formatter gives long brace lists. In `bind_solution_constructor`, the `samples` and `counts` parameters sit on separate lines where the formatter would pack them onto one. Nothing here is wrong in meaning. The problem is only that running the formatter produces a different file, so formatting checks fail and any future edit would mix whitespace noise into real changes.

I'll reformat to the formatter's output rather than adjust individual lines by hand. That way the result is stable when the formatter runs again, and other files get the same treatment, including the sample builders and several tests. The argument order must stay exactly the same, especially the `std::nullopt` slot and `sense.value_or(Sense::Min)`, because a reordered aggregate initializer would silently change meaning. No new tests are needed. The existing solution and serializer tests should still pass unchanged, and running the formatter again should produce no further changes.